Grey pictures loaded from a scene are widened from eight bits to 32 bits when read, so a photo covering the whole table takes four times the memory it needs. They should stay in eight bits, and the engraved bits must come out exactly as they do for the 32-bit picture.

The scene reader currently converts every Format_Grayscale8 image to 32 bits with widenGreyPicture as soon as it reads the file. Then QPixmap::fromImage with the default flags may convert it again. To keep grey pictures small, I stop widening in the reader and pass Qt::NoFormatConversion for grey images. Bands made only of pictures sample the bytes directly. Bands the painter draws get a copy of the items with grey pictures widened, made once per pass, so painted output stays identical to the 32-bit case. Anything that takes in these pixmaps now has to accept eight-bit ones, desaturate included.

This test file covers desaturate. It already checks that a grey 32-bit pixmap comes back with its greys intact. I add an eight-bit case built with NoFormatConversion. I check that desaturate returns the same pixmap by cacheKey, so no copy or conversion happens, and that the result is still Format_Grayscale8. desaturate itself probably needs a look to be sure it recognises this format as already grey.